A value written by hand in the settings file with an unquoted comma, such as Seed=0,648, reads back wrong instead of as the text after the key. Reading should return exactly what follows the key, commas included, whether or not the value is quoted. Hand-edited settings in comma-decimal locales depend on this.

Today QtSettingsStore::read takes store.value(section/key) and calls toString() on it. In IniFormat, Qt parses an unquoted value containing a comma as a list of strings. So "0,648" comes back as a QStringList, and toString() on that does not give back the text that was written. A quoted value like "a,b" stays a single string and reads fine, and that is probably why values written through Qt round-trip but hand-written ones do not. I will check the variant's type. If it is QMetaType::QStringList, I join the parts with a comma, and otherwise I keep toString(). Joining rebuilds what the user typed, though any whitespace Qt trims around the pieces may not come back as typed. The status checks that follow stay as they are.

The test should write a raw file with an unquoted Seed=0,648 and a quoted Senha="a,b", and read each back as "0,648" and "a,b". It should then write "0,5" through the store and read it back unchanged.